The scan's existence checks for files under the Windows system folder are only tested in one direction. In a 32-bit process on 64-bit Windows, the current test proves that a file present only in the real System32 counts as existing. Nothing checks that a file present only in the redirected SysWOW64 view is still found, or that a missing file and a file queried as a folder are still rejected. The wanted behaviour is that a reference counts as present if either view holds it, and only then. The set-up code should also be shareable with other tests on the prefix.

The test file currently has a private helper, FileOnlyInNativeSystem32. It looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, returns "" unless the process is WOW64, and then creates a file in the real System32 with redirection switched off. The one test, SeesTheNativeSystemFolderFromA32BitProcess, first shows that a plain GetFileAttributesA cannot see that file. It then asserts that SystemFileSystem().FileExists sees it and that FolderExists finds system32\drivers. Those are positive checks only, and all from the native side.

That leaves real gaps. An implementation could pass by checking only the native view, with redirection disabled, and never the view the program itself gets. It would then call a file that lives only in SysWOW64 missing, even though a 32-bit program written against that path would load it fine. An implementation could also pass by answering true for anything under system32. What I want pinned is "exists in either view, and only then", and a folder query on a plain file must not count.

I'm moving the set-up into a shared header rather than growing the local helper, because the registry tests on the same prefix need similar scaffolding: the Windows folder, a WOW64 check, values written as exact bytes or wide text, and user registry roots. The new FileInSystemFolder takes a native flag. With true it turns redirection off around CreateFileA. With false it creates the file through this process's own view, which lands in SysWOW64 when redirected. It only reverts if it actually disabled redirection. The WOW64 check moves into IsWow64Process32, so the test can skip early with the same message, and WindowsFolder replaces the repeated GetWindowsDirectoryA buffers.

The reworked test, SystemFolderFileExistsInEitherView, skips outside WOW64. It then makes one native-only file and one WOW-only file, and uses ASSERT_FALSE to stop if either could not be created, so the later expectations aren't measuring a set-up failure. It keeps the GetFileAttributesA check on the native-only file, because that is the proof that redirection is really in play. Then it expects FileExists to be true for both files and false for a name in neither view. I spell that name with "System32" in a different case from the created files, which also exercises a path the scan would see written that way. It keeps the drivers folder check, and it expects FolderExists to be false on the native-only file.

For edge cases, the WOW-only file is visible through redirection anyway, so by itself it only catches an implementation that looks at the native view alone. That is exactly the regression I'm guarding against. I delete the WOW-only file at the end, which works with redirection in effect. The native-only file stays in System32, as before.

Beyond this file, the header has to be on the test build's include path as tests/win/system_fixtures.h. Whether the FileSystem implementation already consults both views needs a look. If it only disables redirection and checks once, it will fail the WOW-only expectation and must learn to fall back to the redirected view.